Several source files are no longer laid out the way the project's formatter would lay them out. Function signatures break earlier than needed, short ternaries spread over three lines, and error-message calls wrap in ways the formatter would rewrite. Anyone who runs the formatter on a file they touch gets unrelated layout churn in their change, and any formatting check fails. The sources, including the matching header declaration, should read exactly as the formatter produces them. Behaviour, error text and signatures must stay the same, so later changes show only real edits.

Today this file is wrapped by hand, or to an older style. The cutGrid signature puts its last parameter on a second line although the whole signature fits on one. The frames ternary in frameCount takes three lines. The loadFrames parameter list breaks before the FrameSet pointer. The three ConvertResult::unsupported calls put path and the start of the QStringLiteral on one line and hang the .arg() continuation under it. None of this is wrong, but the formatter lays out every one of these spots differently. Sibling files have the same drift: the output-folder code, the image-preparation code and the batch runner.

The cause is plain: the code and the formatter disagree. Running the formatter on any of these files would rewrite lines the author never meant to touch. So the fix is to run the formatter over the affected files and keep its output, rather than nudge single lines by hand. Hand edits would drift again. Wrapping the blocks in format-off markers would hide the code from the tool for good, which is worse.

In the unsupported calls the formatter puts path on a line of its own. The QStringLiteral follows on the next line, its wrapped halves stacked, with .arg() indented beneath. That reads better than the old layout anyway. I want the split string literals to remain adjacent literals that concatenate into the same text. Then the messages users see, such as the --grid divisibility message, the "embeds the source file as it is" message and the int8_t frame-count limit, stay word for word the same. Each expression also has to keep its meaning: the ternary in frameCount still picks info.frameCount when the grid is empty and the grid's cell count otherwise. In the other files, the renamePath comparison against zero and the checkTarget choice between OutputFolder and OutputFile must survive as they are.

The header that declares loadFrames has to be reformatted too, so declaration and definition wrap the same way and neither shows up as drift later. The other touched files get the same treatment in the same pass, so the tree is consistent in one go and not piecemeal.

This needs no new behavioural test, since nothing executable changes. The existing tests should still pass unchanged. Those that compare error text from cutGrid, loadFrames or OutputFolder::checkTarget matter most, because they prove the reflowed literals still join into the same strings. If the project has a format check, it should report these files clean afterwards. Running the formatter a second time should produce no further edits.